The vector propagation kernels put large scratch tables on the stack for every pass. In the AVX2 kernel, for example, each weight-table fill allocates several arrays of doubles and ints sized for every luma difference in every lane. The window of rows and the weight table used by the lane pass are also stack locals. This costs stack depth, which can be scarce on threads the host application creates. The stack use also varies from kernel to kernel. We want every table larger than a few hundred bytes to live in storage supplied by the caller and reused across passes. Pass results must not change.

Today the AVX2 and NEON kernels' fill_weight_table each declare their own working arrays locally. In the AVX2 kernel these are differences, divisors, reciprocals, exponents and powers as aligned doubles, plus places as ints. They are sized kMost, which is (kLumaDifferences - 1) * kLanes + kLanes, so the list pads out to whole registers. PairedLanes does the same thing with a local WeightList object. The lane pass keeps its window and LaneWeightTable on the stack as well. Each of these is reasonable on its own, but added together they make every kernel's stack frame heavy. The weight fill also runs inside the centre loop, deep in the call chain.

I want one workspace object that the caller owns and that is passed by reference from the public entry points down. The propagation_pass_avx2, _neon and _portable overloads each gain a PassWorkspace& and forward it to lane_pass. gaussian_table_lane_sums then takes its table from workspace.table and gives workspace.weight_fill to fill_weight_table. The weight-fill storage cannot be a single concrete type, because AVX2 needs its six flat arrays while paired kernels with a register list need their WeightList. So WeightFillSpace serves as raw storage, and a weight_fill_lists<T>(space) accessor views it as whatever list type the kernel declares. For AVX2 I move the arrays into a nested WeightFillLists struct and keep the alignas(32) on the doubles. A structured binding keeps the names the body already uses, so the fill logic itself stays unchanged. NEON and the portable kernel ignore the space, and their signature gains only an unnamed parameter.

There are edge cases. The WeightFillSpace storage has to be at least as large and as aligned as every list type it is viewed as. I still need to check that the accessor enforces this at compile time. PairedLanes in the void-list case calls Half::fill_weight_table twice with the same space. That is fine because each call fills and consumes its list before returning. Moving the data off the stack can cost speed, since stores into workspace memory may alias counters the compiler used to keep in registers. The AVX-512 list is a case of this, and there I copy listed and spread_count into locals. The AVX2 loop should get a look for the same pattern.

Callers that reach these entry points must now create a workspace and reuse it, which means the dispatcher and any tests that call kernels directly also change. Tests should confirm that the output and the returned count match the portable and straightforward passes for 8-bit and 16-bit images, at several radii and variances. They should also run repeated passes with one reused workspace to show that no state leaks from one pass into the next.